The test suite hand-rolls the same low-level plumbing in several places. Binding a Unix socket file is spelled out with socket, sockaddr_un, strncpy and bind in both the ipc-address-in-use test and the control-link test. Each test also makes and removes its own temporary folder, and shell pipelines are run through popen to read nm or readelf output. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests express only what they check, and that the shared mechanics live in one place the tests reuse.

Today the SocketFolder fixture makes its own folder with mkdtemp on a "/tmp/zel-address-XXXXXX" pattern. It removes that folder with std::filesystem::remove_all in TearDown. Its unixSocket helper builds a sockaddr_un by hand, copies the path with strncpy into sun_path, binds, and optionally listens with a backlog of 4. The ControlLink test repeats the bind half of that almost line for line to leave stale "control" and "telemetry" files behind. Elsewhere, the program and stub-library tests run nm and readelf through popen, and the program test has its own REQ-socket receive loop. All of this repeats code that belongs in the test support headers.

I'll lean on the support helpers. bindUnixSocket from the UnixSocket support header returns a descriptor, or a negative value on failure, so callers check EXPECT_GE(fd, 0) instead of checking bind's result. The fixture keeps its open-descriptor list and still closes those descriptors in TearDown. The folder becomes a TemporaryFolder member named "zel-address", which takes over creating and removing the folder, so SetUp only asserts its path is non-empty. I add a path(name) helper so the "plain" file and the socket paths share one spelling. ipc(name) then delegates to the folder. The `<vector>` include now has to be explicit, since `open` is still a vector and the removed headers may have supplied it. The stale-socket case still depends on closing without unlinking. I need to confirm bindUnixSocket doesn't unlink on close, and that TemporaryFolder comes in through the RunnerLink include I'm adding.

For the child-process tests, a static ChildProcess::outputOf runs the tool to exit and returns its stdout. That avoids popen and the shell, and the tool is invoked by an absolute path. The existing tests should pin down the same things as before. Only a listening socket counts as in use. A stale file, a bound but non-listening socket, and a plain file do not count, and the control link still binds over leftover files.